The shared fixture header for the driver access layer tests names the driver's interface class through the emulated kernel's namespace. The emulated kernel should stop re-exporting that class, so the fixture has to take it from the platform's driver interface declaration, where the real class lives. While I'm in the header, it carries helpers and an include that only one fixture needs, or none does, and a header comment that says more than it should. I want a leaner fixture that depends on the right declarations, with the scale link setup unchanged.

Today the header sets DRIVER_CLASS from platform::emulated::DRIVER_INTERFACE_CLASS. That name exists only because the emulated kernel header has a using-declaration pulling platform::DRIVER_INTERFACE_CLASS into its own namespace, with a comment calling it the class the emulated driver registers under, "as the real one's." That alias is going away from the emulated kernel header, so the fixture has to name platform::DRIVER_INTERFACE_CLASS directly. It also has to include platform/DriverInterface.h itself rather than relying on the emulated kernel header to bring it in. The value is the same constant either way, so every test that attaches under DRIVER_CLASS keeps attaching under the same GUID.

The fixture base also has a Configure helper. It opens the device at an index, then sends a configuration request for interface 0 with transfers of up to 16 bytes, as the scale link does. LinkTest::SetUp calls it. It is probably LinkTest's only caller, but I need to check the other test files before removing it. If that holds, the helper is clearer written out in SetUp, where it belongs: an Open assertion followed by a SetConfiguration assertion. The comment about how the link configures can move to the request. One thing does change. A failing Open now stops SetUp at its own assertion, where before the two steps folded into one status. That is an improvement for diagnosing failures. NowMs, which divides clock.Now() by MS, probably has no callers either. Before I delete it I'll search for it, and if a test does use it I'll keep it.

The usbio/UsbBuffer.h include looks unused by anything declared in this header. Dropping it is right, but any test file that includes this header and uses UsbBuffer without including it itself will stop compiling. So I need to build all the usbio tests, not just this header's direct users. The header comment should just say what the fixture is: the access layer on the emulated kernel and a virtual clock. It should point to tests/platform/UsbioDriverTest for the driver's own refusals. That matches how the driver test's comment now points back here.

There's no new behaviour to test. What has to hold is that LinkTest still opens, configures interface 0 with a maximum transfer size of 16, and binds 0x81 for reading and 0x02 for writing. It also has to hold that every existing usbio test still compiles and passes against platform::DRIVER_INTERFACE_CLASS once the emulated alias is gone.